The INI text editor misbehaves on two kinds of input found by fuzzing. A section or key name passed with blanks around it, such as " Publish " or "PlayPath\t", is written with those blanks and then never found again, so every write adds another line. A text whose last line ends in a lone carriage return is also mishandled: a key added after it gets glued to that line, which can change the value of the key before it. Names should count without surrounding blanks, and a final lone CR should count as a line end, so that writes stay stable and existing values are kept.

Today `findIniValue` and `setIniValue` pass the caller's section and key straight into the lookup, while the lookup trims the names it reads from the file. So " Publish " never matches "[Publish]". `setIniValue` then takes the "not found" branch and appends a new section built from the untrimmed name. Reading that back yields a trimmed name that still doesn't equal the untrimmed request, so the next write appends again. The fix is to trim both names once, at the top of both public functions, with the file's trimming helper (`trimmed`, which I expect already exists for the file side). The stored and compared forms then agree, and what gets written is the trimmed name. I'll state that rule in the header comment too.

The lone CR problem starts in `splitLines`. It only drops a trailing '\r' from `contentEnd` when a '\n' was found, so a final "code\r" keeps its CR as content. Worse, `setIniValue` uses `after.end == after.contentEnd` to detect "last line without a line end". It then inserts `lineEnd` right after that line, and when `lineEnd` is "\r\n" the text reads "\r\r\n". The not-found branch only checks whether `back()` is '\n', so it can append a second line end after the CR. Either way the CR ends up as content or as a stray byte, and the earlier key's value can change.

I'll make `splitLines` treat any trailing '\r' as part of the line end. That breaks the `contentEnd == end` test, so I'll detect a missing final line end by looking at the byte before `after.end` instead. The appending in both branches should share one small rule. If the text ends in '\n', leave it. If it ends in '\r', add only '\n' to finish that line end. Otherwise add `lineEnd`. Empty text stays empty.

When the last key is on the final line, nothing follows `after.end`, so finishing the text's line end and then appending the entry is equivalent to the old splice. The entry still gets no trailing line end there, as before. The CRLF text "[Publish]\r\nPlayPath=code\r" then gains "\n" before the new key, so its value stays "code". The section-missing branch gains the same fix.

Tests should pin down four things. Writing with padded names updates the existing key in place. A padded new section is written trimmed, and writing it a second time leaves the text identical. A lookup with padded names finds the value. For the lone CR, a text ending in "code\r" must read "code", and after adding a key to the same section and to a new section, both the old and new values must read back unchanged.